Questions in the easy and hard question tables cannot carry a topic today. The game's table folder holds only the fixed fields of each table, so there is no place to say that a question belongs to, say, sport or art. We want a separate topics file in the folder that gives a topic for individual questions by table file and line number, without touching the question tables themselves. Questions not named in it keep no topic, and the card table stays as it is. Mistakes in the topics file must be reported with the file name and line, like the other table errors.

Right now `buildGameDatabase` reads each table in `gameTables()` through `readTableFile` and passes them straight to `writeDatabase`. Each layout lists only required fields, and `readTableFile` reads the file and parses it in one step. Nothing in the folder can add a field to a question table. I also do not want a topic column in the question TSVs, because the parser would take it as an extra field, not as a field of the game. Another reason to avoid that is the people who edit the questions: they should be able to add topics without reworking those files.

So I keep the tables untouched and add an optional side file, `kTopicsFile`, inside the same folder. Its format is tab-separated lines with three fields: the table file name, the line number in that file, and the topic. Blank lines and lines starting with `#` are skipped. I split the existing reader into a file-reading helper, `readTextFile`, plus the parse step, so the topics file is read with the same "cannot be read" messages. The new `readTableFolder` reads all tables and then applies the topics if the file exists. `buildGameDatabase` becomes a thin wrapper over it. This also gives tests and other callers the merged tables without going through the database writer.

Whether a table may take topics is decided by its layout. The easy and hard question layouts list `kTopicField` as an optional field, and the card layout lists none. `applyTopics` finds the table whose name plus ".tsv" matches the first field. It then checks that this table's layout has the topic field among its optional ones. An unknown name and the card table both get the same message: the file is not a table with questions.

The line number is read with `std::from_chars`, and the whole field has to be consumed, so text like "zwei" is rejected. Line 1 is the header, so valid numbers run from 2 up to the record count plus one, and record index = line − 2. This probably relies on `parseTable` keeping one record per data line. I keep a per-table bitmap of which records already have a topic, so naming the same line twice is an error. A silent overwrite would hide a mistake. The topic column is appended only when the first topic for that table arrives, and every existing record gets an empty value at that point. A table with no named lines therefore keeps its plain layout. Topics are also checked for valid UTF-8, like the tables. If `fs::exists` reports an error, I treat the file as absent.

Downstream, the code that turns these tables into records now has to cope with an optional field that a table may or may not have. It should list required fields first, then optional ones, fill in empty text where the field is missing, and stop counting the topic as an extra field. That applies both to text tables and to recordsets opened from a file. I also need to check whether `TableLayout` already holds an optional list next to the required one, since the card entry relies on it defaulting to empty.

The test should build all game tables from small fixtures and apply a topics text that includes a comment and a blank line. It should then pin down four things: the question table gains the topic field last, an unnamed record reads empty, the named ones carry their topics, and the card table still has its four fields. For failures, each case should expect the file and line prefix plus its own message. The cases are: wrong field count, the card table, an unknown file, line 1, a line past the end, a non-numeric line, and a repeated line.